The player bar's stop button and speaker icon come from the desktop style's standard icons. On some desktops that lookup goes through the icon theme, and it holds up the first window at startup. The player bar should show a plain stop square and a small speaker without asking the theme for anything, so the window comes up without that wait. The buttons should keep their size and place, and the symbols should stay recognisable at the 16 by 16 size the bar already uses.

Right now `buildControls` sets the stop button's icon from `style()->standardIcon(QStyle::SP_MediaStop)`. It sets the speaker label's pixmap from `style()->standardIcon(QStyle::SP_MediaVolume).pixmap(16, 16)`. Both calls look harmless, but on some desktops the platform theme answers them by searching the icon theme. That search runs while the first window is being built, so the user waits on it before anything appears. This belongs with the other startup work, such as the instance guard moving off a lock file whose sync can stall a busy disk. The aim is to keep the path to the first window free of anything that touches the disk or the desktop's theme machinery.

Other ways I could take still cost something. `QIcon::fromTheme` asks the same theme, so it gains nothing. Shipping PNGs in a resource file would work, but it adds files and build plumbing for two tiny glyphs. Painting them is cheap and self-contained. I will paint each into a transparent 16 by 16 `QImage` with `QPainter`. The stop symbol is a filled 10 by 10 square inset by 3. The speaker is an antialiased polygon for the cone with two arcs for the sound waves. `QPixmap::fromImage` then turns each image into what the button and label need. Drawing into a `QImage` rather than straight into a `QPixmap` keeps the painting independent of the screen, and the conversion happens in `buildControls`. By then the application object probably exists, but I should confirm that.

There are edge cases. The glyphs use a fixed dark grey, QColor(32, 32, 32), not the palette's text colour. On a dark style they will have weak contrast. That is the price of not asking the style for anything, and it is worth keeping in mind. At high device pixel ratios a 16 by 16 source is scaled up and may look soft. The old `pixmap(16, 16)` call already asked for that size, so the layout does not change. A disabled button still gets a greyed look, because `QIcon` derives the disabled mode from the normal pixmap. The arcs need a fractional pen width and antialiasing, or they break up into stray pixels at this size.

Elsewhere in the file, `QStyle` is no longer needed. `QIcon`, `QPainter`, `QPixmap` and `QPolygon` have to be included. The drawing helpers belong in the anonymous namespace next to `timeLabel` and the size constants. I need to be careful where I place them: `kRowHeight`, `kButtonSize`, `kVolumeWidth` and `timeLabel` must stay at namespace scope, where `PlayerBar` can reach them. Each helper has to return its image and close before the existing helpers begin. Nothing outside this file should depend on the standard icons, but a quick search for other `standardIcon` uses at startup is worthwhile.

A test should build a `PlayerBar` and check that the stop button's icon is not null. It should also check that the speaker label's pixmap is 16 by 16. On the stop symbol, it should check that the centre pixel is opaque and a corner pixel is fully transparent, so a blank or fully filled image fails. A similar check on the speaker, such as an opaque pixel inside the cone, would guard against a painter mistake that leaves it empty.